At start-up the receiver never sets up its TS output. The UDP interface detection, the saved UDP on/off state, loading PIDs from the settings file and the automatic-PID button are all placeholders that do nothing. The configured AutoPID setting is ignored, so detection never starts by itself. At start-up the front panel should honour the saved UDP, PID and AutoPID settings, and the first stream analysis should begin from a clean state.

Right now FormCreate calls InitTS_UDP and PidFromIni, and ButtonGetPidSwitched exists, but all three are empty bodies in the block of operations that later parts fill in. Their real versions now live with the new front-panel controls: the AutoPID and UDP picture buttons, the recording and statistics switches, and the UDP detection that logs the local addresses and picks the interface. So I drop the three empty stubs here, otherwise the definitions would clash. In FormCreate I apply the saved UDP switch right after the interface detection, so the switch acts on a resolved address. Before PidFromIni runs I also set psiAnalysis.AnalysisResetRequest, so the first analysis tick starts fresh instead of working from leftover tables.

The AutoPID button belongs in FormShow, after the TS reader thread and the VLC library are started. There the button is pressed unless config.AutoPID is "no". Only the exact value "no" turns it off, so an empty or unknown value leaves detection on. Then ButtonGetPidSwitched runs so the analysis state matches the button, and the button gets focus. I log that auto-PID is started only when the debug panel is visible. The analysis timer now releases the button and calls ButtonGetPidSwitched when it finishes, instead of stopping its timer directly, so the button and the timer stay in step. A test should check that "no" leaves the button released and any other value presses it, and that finishing an analysis releases it.